A second copy of Varnholt only finds out that another copy is running when the login form loads. By that point it has already done the first-start copy and the upgrade, so it can write the data book while the first copy is still bringing it up to date. The second copy should detect the running one and stop before touching any data, and it should still show the existing notice.

At present `frm_xtdl::load()` creates `app.instanceLock` (an `InstanceLock` named "Varnholt") if it does not exist yet and calls `acquire()`. If that fails, it shows the "program already running" message box and returns nullptr. Startup calls `prepareVarnholt()` before the form loads, so the lock is taken too late. Two copies can both run the preparation step against the same book. I want the check to run first thing in `startVarnholt()`, before preparation, and to return {false, 0} when it fails.

I'll move the lock-and-message logic into a public static `frm_xtdl::claimInstance()` that returns a bool. Startup and `load()` both call it, so the message text stays in one place. If I put a separate check in startup, `load()` and startup would each carry their own copy of the message. `load()` still calls it, so callers that reach `load()` by another path keep their protection. That second call runs `acquire()` again on a lock this process already holds. I need to check that `InstanceLock::acquire()` returns true when it is called twice by the same owner. Otherwise the first copy would reject itself. A test should confirm that a second process stops before preparation and sees the notice, and that a single process gets through both calls.